When many workers cache rows into a CDM table at the same time, every row is indexed into the B+ trees while the one table mutex is held. This serialises the workers, so filling a large table scales poorly. Caching should be cheaper. Lookups made while the table is still filling, as Normalize does, must still find every row cached before them. A key's rows must also stay in caching order.

Today addRowToCache takes tableMutex_, appends the subset to rowList_, and calls addKeyToIndices on the spot, so each row pays the full cost of inserting into every tree under the lock. I want to defer that work. Rows go onto a pending list, and indexListedRows indexes them the first time the trees are needed. That happens at freezeIndices, at getFromCache, at getIndexSerializer on a tree that is not frozen, and at addKeyToIndices. The last case matters because Normalize points a duplicate's keys at the row it kept. If the pending rows were not indexed first, the duplicate entry would land ahead of earlier rows and break caching order.

An indexEagerly_ mode keeps later rows indexed at once, so rows cached after the first lookup are found immediately. Tables with no indices skip the work entirely. In this file, the test I am adding runs workers that each cache their row and then look its key up while the table is still filling. It counts any lookup that misses the row its worker just cached, expects no misses, and finally freezes the table and checks the frozen lookups.